A window or dialog whose saved position puts its top-left corner just off the monitor it mostly sits on is restored to the wrong monitor. For example, a window dragged so it hangs slightly left of the second monitor's edge comes back on the first monitor at the next start. A corner that lies on no monitor at all is not handled well either. The restored window and its dialogs should return to the monitor that holds most of them. A large window should also keep its stored place rather than being recentred over a smaller monitor.

Today `desktopAreaAt` turns the stored left and top from twips into pixels and asks the window for the available desktop area at that one point. `MainWindow` answers with `QGuiApplication::screenAt` on the point, falling back to its own screen. `LoadSavedState` and `restoreDialog` then clamp the stored position into that area through `PlaceWithin` and `WindowLimitsFor`. The choice rests entirely on the corner. A window whose corner is a few pixels left of the second monitor's edge, while nearly all of it lies on the second monitor, is treated as belonging to the first and gets pushed back onto it. A corner in a gap between monitors finds no screen at all and falls back to whatever screen the window already reports.

The fix is to choose the monitor from the whole frame. The interface method becomes `desktopAreaFor(const QRect& framePixels)`. Its contract is the monitor holding most of the frame, or the one a new window opens on when none holds any of it. In `MainWindow::availableAreaFor` I collect the fallback screen's area first, then every screen's area, and let a helper pick the one that holds most of the frame. Putting the fallback first probably lets it win when nothing overlaps. Here the local helper takes the stored left and top plus a size in twips and builds a pixel rect from them. The main window passes its frame size, and a dialog passes its own size. The dialog's home area is now found from the window's whole frame, not its top-left.

There is a second problem once the monitor is right. The window is placed with its full stored size before it is fitted to the screen. If that size is larger than the chosen monitor, `WindowLimitsFor` leaves no room and the window ends up centred, away from its stored place. I bound the frame size to the desktop size before computing limits, so placement uses the size the window will really have there. With no monitor reported, the area is invalid and the stored place is kept as it is. That behaviour must not change.

Other code has to follow. `WindowsOnDemand` repeated the fit-and-place logic with the old point query. I move that into one routine that uses the frame and call it from `mainWindow()`. `showWindow()` also calls it when a hidden window is shown again, because its monitor may have gone while it was out of sight. `windowFrame()` for a never-shown window also asks with a rect built from the least size. Every other override of `PlacedWindow` needs the new signature, and that still needs a look across the project.

In the tests, the fake window should compare how much of the frame overlaps each of its two monitors instead of testing containment of a point. A new row should store the window and the options dialog with their corners just left of the second monitor. It should expect both to stay on the second monitor, which pins down the overlap rule. The existing rows for no monitors and for being wholly on the second monitor must still pass.